Values formatted under codes other than "pct" switch to exponent form one character too early: a fixed text of exactly 79 characters is replaced by exponent form, although the buffer can hold it. Only "pct" uses the full 79 characters, its percent sign included. Every code should write fixed text of up to 79 characters whole and use exponent form only beyond that, with tests pinning this boundary.

In format_value the fixed text goes into a char buffer of 80, and the end handed to std::to_chars is always narrow + sizeof narrow - 2. The extra slot is meant for the '%' appended by "pct", but it is reserved for every code. So "f0", "int", "f1" and the others give up at 78 characters and fall back to scientific form, while "pct" reaches 79 including its sign. The comment promises 79 characters and the terminator, so the plain codes are the ones that are off. I make the end depend on the percent flag: narrow + sizeof narrow - 1, minus one more only when percent is set. The scientific fallback uses the same end, so it gets the same room. The other reading, calling 78 the limit for plain codes, would leave "pct" and the rest with different limits for no reason. I also state in the comment that the percent sign counts toward the 79.

The test should pin the exact edge for each code. I need a value whose fixed text is exactly 79 characters, checked by its length, its first sixteen characters and its ending (the decimals, plus "%" for "pct"). I also need one that would need 80. Negating the 79-character value is a neat way to get 80, since the minus sign adds one character; "int" instead takes -1e79. For "f3", 1e75 as a double probably prints as 999…, so its start is 9s. The exponent form must keep the same decimals, e.g. "-5.0e+75%".